Exercises leave nothing behind today. When one ends, the user sees only a message. How it ended and how small a difference they still told apart are then lost. Every exercise should leave a result the user can look at later. That includes exercises cut short by leaving, by starting a new exercise, or by quitting the program. This lets users follow their progress over time.

The engine header declares startExercise, newExercise, leaveExercise and stopPhaseTimers. It holds the two phase timers and an EngineContext. Exercises that end by a wrong answer, a timeout or no difference go through ExerciseStep::endWith. That path can tell a recorder directly once the context carries one. The engine's own exits are different: leaving, starting over and program shutdown never pass through endWith. So the engine needs one private helper, endExerciseUnderWay. It takes the kind of end and forwards it with the state to the recorder, if there is one. I also need a public programEnded, which stops the phase timers first and then records ProgramClosed. A setter puts the recorder into context_, so the step code can reach it too. A null recorder records nothing, which keeps the existing tests and setups valid.

The hard case is an exercise that has already ended. The engine calls the helper unconditionally at leave, new or quit. So the recorder probably has to ignore exerciseEnded unless exerciseStarted came before it, which I still need to check there. newExercise calls startExercise, which calls the helper again, so that double call must record only once. WindowSet wires the recorder and connects aboutToQuit to programEnded. Tests should pin one result per exercise, the right end kind for each exit, and nothing recorded without a recorder.